After the sound device loses buffer memory, sounds do not fully recover. The platform reports a lost buffer as lost and not playing. The item's voice search therefore treats a lost voice as idle, reuses it, and its Play keeps failing, so that sound stays silent for the rest of the run. A started loop always restarts from the beginning after a restore, even when the restore was triggered by another buffer's loss and its own memory was intact, so engine and rolling tones jump audibly. Lost voices should be replaced by working ones, and intact loops should continue from where they were.

Today, `Play` on a wave item walks `mVoices` and takes the first one whose `Playing()` is false. `Restore` rebuilds the main buffer from the wave. It then reapplies frequency, pan and volume, and if the item is a started loop it calls `Play(true)`, which always starts from position zero. On the platform, only Play and Lock fail on lost memory. The status reports lost and not playing, and Stop and the setters succeed. So a lost voice looks exactly like a free one. It is picked every time, its Play answers with the lost result, and nothing ever replaces it. A duplicate made from lost memory is also lost, which means the voice cannot simply be duplicated again until the main buffer has been reloaded.

In the voice search, I read `Status()` once per voice and decide from it. A voice counts as lost if the status carries `DSBSTATUS_BUFFERLOST` or if the wrapper's `LastResult()` is `DSERR_BUFFERLOST`. The second check covers a platform that answers every call on such a buffer, the status query included, with the lost result. I put that test in a small helper in the anonymous namespace so `Restore` can use it as well. A lost voice is erased, and the loop continues without advancing the index. A voice is free only if neither the playing flag nor the looping flag is set. Dropping voices lowers `VoiceCount()`, so the existing branch that duplicates a new voice from the main buffer gets room under `mMaxPlayingCount`. That main buffer has already been reloaded by the restore that the loss set off. I prefer this to restoring each voice in place, because a voice is only a duplicate of the main buffer and has no data of its own.

In `Restore`, the position has to be read before `LoadFromWave`, because the reload presumably resets it. I take `Position()` only when the item is a started loop, a device buffer already exists, and that buffer is not lost. Otherwise `resumeAt` stays zero. I then call `SetPosition(resumeAt)` before `Play(true)`. This keeps the old from-the-start behaviour for memory that really was lost. A restore caused by some other buffer's loss now leaves this loop continuous. The `HasDeviceBuffer` guard matters on the first restore, when there is nothing to query yet.

`SetLooped` currently catches anything thrown while stopping, stores the new mode anyway, and rethrows. Per the wrapper tests, refused controls such as Stop now raise nothing and just record their result. A Stop can therefore only raise when its lost result started a restore and that restore failed. In that situation the item has not actually stopped, so I drop the try/catch and let the exception leave `mLooped` unchanged. `mLoopStarted` is still cleared before the stops, and I should check whether callers rely on that.

Tests should pin down four things. First, after voices are lost, the next `Play` sounds: lost voices leave the list and a fresh duplicate plays. Second, a voice that is playing a loop is not taken as free. Third, a started loop whose own memory was sound resumes near its previous position after a restore. Fourth, a loop whose memory was lost starts again at zero. A failing-restore case should show that `SetLooped` keeps the old mode when the exception propagates.